The purge of socket history takes its limits (discard dead connections, number to keep, memory size, maximum event count, removing empty ephemeral references) from the stored settings, not from the Options window. A value typed there has no effect until it is saved. A negative maximum event count also deletes every event, though a negative number to keep keeps everything. Clearing all data rebuilds the socket tree by its own steps rather than the way a click on the root does. The purge should follow what the Options window holds now, and clear-all should behave like clicking the root.

Right now ReadPurgeOptions calls GetSetting on the "Options" section for Discard, NumberToKeep, MaxMemorySize, MaxEventCount and RemoveEmptyEphemeralReferences, each with its own default. Anything typed into the Options window and not yet written to the store is ignored by the next pass. Since the main window is also moving its status bar, toolbar and run-minimised switches onto the options window, the purge should read from the same place. I'll take the controls directly: Value on chkDiscard and chkRemoveEphemeralPortReferences compared to 1, and the text of txtNumberToKeep, txtMaxMemorySize and txtMaximumEventCount. The fallback defaults here can go, because the window's own load supplies them.

The catch is that frmOptions::Instance() loads the window, hidden, if nobody has opened it. That is fine, but the window then becomes the live copy of its settings. Tests that save a setting and expect the purge to see it will now get the cached window instead. Every such helper needs a frmOptions::Unload() after its SaveSetting calls: the purge fixture's limit setter, KeepAllEvents, the minimised-start test, and the shared ClearSettings, so a cleared store is read fresh. The comment on PurgeOptions should say that typed values apply whether stored or not, and that reading loads the window.

The maximum event count needs a fix while I'm here. When ParseNumeric succeeds with a negative value, the current code computes excess as the count minus max(limit, 0), so every event is removed. A negative number to keep means keep everything, and the event limit should read the same way. Very large values also matter: anything at or above 2147483648 cannot be reached by any history, so it should also keep everything. The early return will cover a failed parse, a negative value and that upper bound. The subtraction then becomes a plain events.Count() - limit, because the limit is known to be non-negative.

For ClearAllData, the present code walks SocketTree(): for each child of ROOT it removes the children and collapses the node, selects ROOT, sets mnodSelectedNode, and calls RefreshAllDetails("AllActivity"). That repeats part of what the root click already does and can drift from it; anything else the click resets when the selection changes is missed. I'd rather call frmMain's tvwSockets_NodeClick("ROOT"), after selecting ROOT on tvwSockets when it exists, so the click rebuilds the lower levels and the list itself. This now depends on frmMain being loaded instead of on SocketTree() returning a tree. The click runs even if ROOT is missing, and I should check that tvwSockets_NodeClick copes with that.

Because the click's rebuild replaces the hand-written collapse, the purge test should stop asserting that PROTO1000 has no children and that the selected key is ROOT. Those describe the old steps, not anything the click guarantees. It keeps checking that the dead connections and their PortsInUse entries are gone and that PROTO1000 survives.

Tests should pin down the following. A limit typed into the window but not saved takes effect at the next purge. A negative MaxEventCount, and one of 2147483648 or more, leaves every event in place. An ordinary limit trims each history to exactly that many newest events. After a settings save followed by Unload, the next load picks up the new values.